The UI sources have drifted out of the project's formatting style. In the background-music review window, several `makeButton` and `showMessage` calls break their arguments in odd places. Continuation lines of concatenated `Say::tr` strings are indented far deeper than the call they belong to. The `s.warning` assignment wraps before the `=` even though it fits on one line. The sibling windows (sound effects, selection, restore, packs) have the same problem, and some have include lists out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so future edits give clean, reviewable diffs.

The music review window is already correct in what it does. `musicReviewSetup` fills a `ReviewWindowSetup` with the window name, title, warning text, sequencer device kind and a board of three frames. The `FrmCopyMidi` constructor builds the backup, SWITCH, favorites, close and help buttons and adds them to the bottom row. `CmdFavorites_Click` asks before replacing existing favorites and reports when there is nothing to add. The only problem is layout. Some calls wrap after the second argument although the rest fits on one continuation line. String-literal continuations inside `Say::tr` hang at a column unrelated to the opening parenthesis. The `s.warning` assignment breaks before `=` when the whole statement fits.

The cause is probably that this code was edited by hand, or renamed to `Say::tr` after formatting, so the earlier alignment no longer matches the current call text. The long indentation on the continued literals looks like it was aligned for a longer call name. The right fix is to rerun the project formatter over the UI sources rather than hand-tune each spot. The formatter alone decides where lines break: packing all arguments onto one continuation line after the opening parenthesis when they fit, and aligning continued literals under the first literal. Touching the files by hand would only drift again.

The same pass has to cover the sibling files, since they share the pattern. That includes the effects review window, the wave selection window, the restore window's initializer list and `QT_TRANSLATE_NOOP` table, and the packs header names. The include blocks in those files get sorted as a side effect, for example `QCoreApplication`, `QSet`, `QItemSelectionModel` and `QAbstractTableModel` moving into alphabetical position. That is harmless because the set of includes stays the same.

The edge case that matters is the split string literals. Adjacent literals inside `Say::tr` are concatenated by the compiler, so moving the second literal's indentation does not change the source text the translation tools extract. Catalogue entries for "Favorite Midi directory." and "Replace them with the new ones?" should therefore still match. Nothing inside a literal may be touched. Object names such as `CmdSwitch3`, `CmdFavorites` and `CmdExitFrmCopyMidi` stay identical, so lookups by name and the `connect` calls keep working.

No new behaviour needs a test. What existing checks should confirm is that the build is unchanged in meaning, that any UI tests finding buttons by object name still pass, and that the translation extraction produces the same message set. A formatter check run in dry-run mode over these files should report no differences afterwards, so the style holds from here on.